Phoneme keys cannot be animated yet. Their keyframe tracks and single values should stream, and a mixer should evaluate them like other animated values. Lip-sync animation files carry phoneme tracks, and today nothing can mix them. A phoneme key has no meaningful blend between two keys, so folding layers must not try to interpolate them.

The blend header documents, class by class, how a layer and a fold combine values. The generic AnimBlendAccumulate either interpolates or replaces the accumulator, and specialisations cover the other classes. A phoneme key is a symbol plus fade-in, hold and fade-out times and a target contribution. Mixing two of those has no sensible meaning, and replacing the accumulator by weight would let an upper layer swap phonemes. So I want the fold to keep the lowest layer's key, while the layer itself still takes the last entry's value like String and Handle do. An empty specialisation of AnimBlendAccumulate for PhonemeKey does exactly that. A forward declaration is enough here, since the body never touches the members. I also add a matching row to the table comment. Like the other non-numeric classes it has no additive part, which the existing wording already covers.

Elsewhere I register the computed value and mixer for PhonemeKey at start-up, and RegisterValueType<PhonemeKey>. Tests should pin down the stream round-trip of the five members, the golden description rows, and a mixer check that a folded phoneme keeps the lowest layer's key whatever the fold weight.